The palette canvas reads the current layer, tool and tile mode from a shared global editing state. That hides its dependencies and makes it hard to test or run against more than one document. It should be given the document and editor settings it works with by whoever creates it.

Today PaletteCanvas calls editingState() inside render and highlighted to get currentLayer, tool and tileMode. That ties it to one process-wide state. The editor canvas and the palette frame are being moved to take a Document and EditorSettings in their constructors, so the palette canvas should match. I'll give it a constructor taking Document& and EditorSettings& and store them as reference members, document_ and settings_. Forward declarations in the header are enough, which keeps the include load low. The .cpp then reads document_.currentLayer(), settings_.tool() and settings_.tileMode(). The showsTiles helper will take EditorSettings instead of EditingState.

The constructor is no longer single-argument-plus-default, so explicit can go. PaletteFrame has to pass its own document and settings when it constructs the canvas. Tests that build a PaletteCanvas need a Document and EditorSettings. Those tests should pin down that the highlighted tiles and whether tiles are shown follow the settings' tool and tile mode, and that a missing current layer still yields nothing. Whether the canvas should subscribe to changes itself, as EditorCanvas now does, still needs a look.